The comment above `replaced_slot` speaks of "the spec's key" and "later spec of the list". That is loose wording. The function takes a plain `key` and a span named `later_specs`, so the comment should name what is actually passed in. That way a reader is not left wondering which spec is meant.

`replaced_slot` takes the set-aside slots, a bare `std::uint32_t key`, and `later_specs`. It picks the first set-aside slot with that key that no later entry would reuse. This keeps a key given twice from reloading a plug-in that is still wanted. The comment says "the spec's key", which suggests a `SlotSpec` is passed. None is; only its key is. "Later spec of the list" mixes the type name with plain prose. I am rewording to "the requested key" and "later entry of the list". That matches the parameters without tying the text to a type the function does not take directly.

This is a comment-only change, so behaviour stays the same. The comment's last sentence about returning none when every slot is still wanted stays as is. Callers and `holds_plugin_of` need nothing. No test is needed beyond the existing ones still compiling and passing.